When every calibration point works out to the same pH, no starting line can be fitted through them. InitialValues is supposed to report NoStartingLine in that case. With several identical points, though, rounding in the running sums can leave the determinant slightly away from zero, and the code then fits a meaningless line instead of failing. Identical-pH input must always be reported as NoStartingLine, however many points there are.

InitialValues loops over the n calibration points. For each one it computes the pH, stores it in ws.CalPH[i], and adds it and the emf into the sx, sxx, sy and sxy sums. After the loop it forms d = n·sxx − sx² and gives up only when d is exactly 0.0 or not finite. When every pH is the same, d should be zero in exact arithmetic. The sums are built in floating point, though, so with enough points (the new test uses seven identical points) sx² and n·sxx need not cancel exactly. A d that is a hair off zero gets past the check, and the intercept a and slope b come out as some huge but finite pair. The later finiteness check on a and b therefore does not catch it.

A tolerance on d would need a scale I cannot justify. The real condition is simply "all pH values equal", and the loop already has each ph as it goes. So I keep a boolean onePH that stays true while each ph equals ws.CalPH[1], and I add it to the NoStartingLine condition. Comparing against the stored first point avoids a separate first-iteration case. The points are still written before the failure, so the test checks that CalPH[7] is filled and that the captions are left untouched.